The float spin edit assumes C-locale number conventions. Under a locale such as Russian, it should display the locale's decimal separator ("2,50"). Typing "." should enter that separator. Text using the locale's group separator, such as a non-breaking space in "1 234.5", should still parse to the right value. Without this, users in those locales see wrong separators and their typed numbers fail to read back.

The spin edit's float handling formats and reads values with C-locale assumptions: a "." decimal point and no locale grouping. Under a Russian default locale, the displayed value should read "2,50". Users will naturally press "." on the keypad, so the edit should translate that keystroke into the locale's separator rather than beep or insert a literal dot. The existing rule against a second separator then has to compare against the locale separator. On the reading side, text containing the locale's group separator (a non-breaking space for Russian) and a "." decimal should be normalised before conversion, so "1 234.5" with the ",0.##" display format yields 1234.5. The formatting, key filter and text-to-value code all need a look so they consistently use QLocale() rather than hard-coded characters.

The test should pin down the Russian display of 2.5, typed "3.25" becoming "3,25" with value 3.25, and the grouped text parsing. It must reset the default locale to C afterwards so other tests stay unaffected.